Reading an integer field from JSON is written out twice, once for instance metadata and once for content record types. Each copy truncates numbers and falls back to 0 on its own. There should be one shared way to read JSON integers, so the two cannot drift apart.

Right now the instance loader has a private static json_int. It looks up the key with json_get, checks cJSON_IsNumber, truncates valuedouble with std::trunc, and returns long long, or 0 when the value is missing or not a number. instance_from_json uses it for created, last_played and ram_mb, casting ram_mb to int. record_type in the content code repeats the same logic inline for "type". I want a single json_int next to json_get and json_str that takes an optional default, so record_type can call json_int(rec, "type", 0).

Once the shared helper exists, the local static has to go, because it would clash with or shadow the shared one. I am dropping the cast on ram_mb on the assumption that the shared return type converts cleanly. I still need to check that assumption, along with the shared helper's truncation and its 0 fallback, so missing or non-numeric fields load as before. A test should load an instance.json with fractional, missing and string values for created, last_played and ram_mb, and expect truncated numbers or 0.